After "Try again" reloads the application configuration, the dashboard's update card still reflects the offer from the first load. It should track the newly loaded configuration, appearing, changing or disappearing as the new Windows-update flag and download URL dictate, without an app restart.

The factory registered in registerDashboard builds the DashboardController with an `offer` lambda. That lambda asks the LoadApplicationController for isWindowsUpdate() and downloadUpdateUrl(), and returns an empty offer when there is no loading controller. Because the lambda is read on demand, the data is current whenever it is called. The trouble is that nothing prompts the dashboard to call it again once "Try again" reloads the configuration, so the card keeps showing the earlier result.

I keep the lambda as it is and have the loading state's isWindowsUpdateChanged and configFileChanged signals trigger DashboardController::updateOfferChanged. Using configFileChanged is probably the closest trigger I have for a new download URL, though I should check what it actually covers. I make the connections only when findIfCreated finds a loading controller, which matches the lambda's own fallback. Passing dashboard.get() as the receiver means the connections drop automatically when the controller is destroyed. I need to confirm that updateOfferChanged exists as a signal on DashboardController, and that the QML bound to it re-reads the offer. A test should flip isWindowsUpdate or the config file and then assert that updateOfferChanged fires and that the card's offer matches the new values.